Simulated cameras act as if each process has its own private set, so two processes can open the same camera at once. Real hardware does not allow this, and multi-process code cannot be tested against the simulator. Processes on the same simulated bus should share cameras the way they share real ones.

Today the simulator's camera set is per process. The count comes from LUMORA_SIM_CAMERAS (0..32) or LumoraSim_SetCameraCount. Camera i has product id 0x3380 and serial "LUM%05d" of i + 1. Nothing ties one process's view to another's, so every process sees every camera as free. The fix is to have processes share state per named bus, chosen by LUMORA_SIM_BUS with "default" when unset. A camera held by one process should fail to open in another with code 2, matching the busy code real devices give. Keying on a bus name rather than one global namespace lets parallel test suites stay isolated.

The release rule needs care. A process that crashes never closes its cameras, so ownership must lapse either when the owner ends or after it has left the camera alone for two seconds. The owner probably refreshes a liveness mark whenever it uses the camera. The header comment has to state the rule. Tests should cover three cases. First, a second process gets code 2 while the first is actively using the camera. Second, the second process succeeds once the first exits, and also once the first has been idle for two seconds. Third, processes on different bus names do not block each other.